The SnapshotRegistry whole-prefix walk test fails whenever snapshot files already exist before it runs, because at the end it demands that none are left at all. It should check only that the snapshot it creates cleans up its own saved files, and leave earlier files alone.

At its end, the test asserts that SnapshotFilesLeft() is empty. That holds only if the directory was clean when the test started. Leftovers from an earlier crashed run, or files another test or process still holds, make this test fail even though the SnapshotRegistry it built removed everything it wrote. So the check mixes up this snapshot's cleanup with the state of the whole environment.

I want to record SnapshotFilesLeft() at the very start of the test, before the live walk and before the snapshot is built, and compare the final listing to that. Comparing with EXPECT_EQ on the two vectors of wide strings works if the listing comes back in a stable order, which is probably true for a directory enumeration between two calls but is worth checking. A message such as "the saved files are removed" will make a failure clearer. The test should still fail if the snapshot leaves any new file behind. The other checks stay unchanged: matching the non-volatile live log and the size floor of over 20000.